The Python-facing ReaderConfig code spells out its error texts and field names as string literals in many places. The keyword constructor finds its fields by name through a hand-written lookup, the methods erase a field by a hard-coded name, and the pickle path, the integer conversion and the receiver check each carry their own message text. A renamed field or a reworded message has to be hunted down by hand, and the copies can drift apart. Each field should be named from the record itself, and each message should come from one shared place, without changing what Python users see.

Today the constructor builds its `kKeywords` table by calling a local constexpr `field_named` with string literals such as "model_name" and "max_sequence_length". That helper walks `kReaderFields` and throws a string to force a compile error when nothing matches. Elsewhere, `dict_without_optionals` erases "cuda_visible_devices" by literal, and the empty model name, device, overflow, state and receiver errors are literals in each file. The cause is that nothing ties these strings to the record's members or to each other.

I am going to key the keyword table on member pointers through `reader_field(&ReaderConfig::...)`, which I expect the shared reader-fields header to provide. A misspelled member then fails as an ordinary compile error, instead of a thrown string inside a constant expression. I'm dropping `field_named` and not moving it into the header, because looking fields up by string is exactly the coupling I want gone. The erase in `dict_without_optionals` uses the same lookup, and `store_node` no longer receives the field name, so its signature has to change too, wherever it lives. Each message moves into `errors/messages.hpp` under the `messages` namespace. `kStateSetting` and `kStateLength` are passed as `PyErr_Format` formats, so they must keep their `%.*s`, `%S` and `%zd` directives in the same order. `kStateNotTuple` is concatenated with `type_name_of(state)` and a trailing quote, so it needs a type that works with std::string `+`, probably a std::string or a string_view that is converted first.

A test should pin every Python-visible message to its exact text: an empty model_name, a device other than 'cpu' or 'cuda', an out-of-range u32, a non-tuple state, a state of the wrong length, a bad setting inside a state, and a wrong receiver. It should also check that `dict_without_optionals` still leaves out cuda_visible_devices and keeps declaration order.